The in-process dialog backend used by tests cannot yet support an auto-sizing list control or dialogs that retitle themselves. Today a dialog's caption is fixed to its template. Nothing records a control's redraw being switched off and on, or a full repaint being requested. A list view's column count cannot be read back. Controls also ignore their template's visibility. Auto-sizing an empty column still gives it padding, unlike a real list view, which sizes it to zero. The backend should behave closely enough to the real one that tests can check these behaviours.

The POSIX dialog builds a DialogControl for each template row in its constructor. It copies kind, position, size and style, but not the row's `visible` flag, so every control starts with whatever default DialogControl carries. I set `control.visible` from the row so that tests see the visibility the template asks for. Caption() currently returns `template_.caption` directly. The dialog interface is gaining a settable caption, and the template is held by const reference, so I keep a `caption_` member seeded from the template. The new setter and getter work on that member, and Caption() returns it, so a session inspector sees the current title.

Column auto-sizing is the behavioural fix. TextPixels adds `kColumnPadding` to every text, even an empty one. When the header is not used, the starting width is `kColumnPadding` rather than nothing. The result is that a column with an empty header and empty cells reports a non-zero width. A real list view sizes such a column to 0, and the list control built on top probably clamps to its own minimum. The new test expects an empty column to land exactly on `CAutoListCtrl::kMinimumColumnWidth`, which only works if the backend reports 0. So TextPixels returns 0 for empty text, and the no-header start value becomes 0. I keep the padding on non-empty text, so header-versus-cell comparisons keep their ordering. Changing only the start value would not be enough, because an empty header with `useHeader` set would still contribute padding.

The interface also gains ListViewColumnCount, SetRedraw and Invalidate. Here there is no real painting to do, so the useful behaviour is to record what happened. SetRedraw appends each switch to the control's `redrawSwitches`. Invalidate counts only calls with erase in `erasingInvalidations`, because that is what the list control's unlock asks for; non-erasing calls are ignored. Both go through Mutable, so an unknown id is a no-op. ListViewColumnCount returns 0 when the id is not a list view, matching how the other list-view accessors tolerate bad ids through Of. These fields must exist on DialogControl, and the Win32 backend must implement the same methods, with WM_SETREDRAW and InvalidateRect there.

Edge cases: a header with text but columns whose cells are all empty keeps the header width. A column index out of range still returns early before any width is computed. Existing tests that relied on a padding-only width for empty columns, if any, need a look.

Tests should pin down several things. Nested redraw locks toggle redraw only at the outermost change, giving the sequence false, true, false, true. The same nested-lock test should check that each final unlock produces one erasing invalidation, two in total. An empty column auto-sizes to the minimum, the header counts when it is wider, and a longer cell beats a shorter header. Auto-sizing from column 0 covers every column, and the caption round-trips through the session.